The live state line in the decoder still carries its English and Chinese texts side by side in a hard-coded table. The suffix after the countdown is also chosen by an inline language check. A third language cannot be added without editing every entry, and translators cannot work on these strings with the normal Qt tools. The state texts and the seconds suffix should come from the project's translation catalogue, like the rest of the krv740 UI texts. English and Chinese output must stay exactly as it reads today, spacing included.

Each `kStates` row matches part of the received status frame. The row's match fields are compared with `matches`, with -1 meaning "any". The row also holds a delay field index, a BiText pair with an English and a Chinese literal, and a flag for a single blank. `stateLine` builds the text from the first matching row. If the row has a delay, it appends one or two spaces, the number, and then either "  秒" or "  s" based on `lang == Language::Chinese`. So the language choice is made twice: once in the table's second column and once in that ternary.

The cause is the same as in the other text tables being moved over, such as the AC system and sender names, the remote commands, the counter question and the shell messages. Chinese lives in the source, so the table is the translation. I want each row to hold only the English source text, marked with `QT_TRANSLATE_NOOP` in the shared "krv740" context. lupdate can then extract it, and `pick` resolves it for the chosen language at run time. The match columns, the delay indices, the `oneBlank` flags and the row order stay untouched, so which row wins for a given frame does not change.

Plain NOOP marking is not enough for two texts. "Mains normal" reads "正常延时" here, a delay label, and "Failed to stop" is a state line here too. Both English strings probably also appear elsewhere in the catalogue with a different Chinese wording. For those two I use `QT_TRANSLATE_NOOP3` with the disambiguation "livedecode", so they get their own catalogue entries. The other files use "vocabulary" and "shelltexts" in the same way. I could have invented distinct English keys, but that would change the English output, which has to stay as it is.

The suffix gets the same treatment: `pick(lang, QT_TRANSLATE_NOOP("krv740", "  s"))`. The two leading spaces are part of the key, so the Chinese translation must be "  秒" with its spaces. "Cranking    " has trailing padding, and its translation needs the matching "正在起动    ". Translators tend to trim whitespace, so I'll check these entries by hand.

The fallback row has an empty text. Marking "" gives lupdate an empty source string, and translating it should just return empty. I still need to check how `pick` handles an empty key and whether lupdate complains. If it does, I can leave that row unmarked.

All the Chinese strings removed here have to reach the krv740 .ts file, the two "livedecode" entries included. The compiled .qm has to be loaded wherever `stateLine` runs, tests included. Otherwise Chinese output silently falls back to English. A test should feed frames that hit a delay row, a no-delay row, the `oneBlank` row ("Wait stop") and the fallback row. It should check English and Chinese output character for character against today's strings, including the exact spacing before the number and the "  秒"/"  s" suffix. It should also check that "Mains normal" gives "正常延时" and not some other translation of the same English text.